When the brush tool is active and the user right-clicks over a document, the brush popup does not appear. The tool options frame takes no notice of the tool's request to show its popup. The right click should open the brush popup, and only for the tool that the request names, so the brush settings are reachable from the canvas.

Today TToolOptionsFrame subscribes to TStartupShutdownTaskExecutedMessage and TToolsResetMessage. It adds TKeyboardShortcutPressed when there are shortcuts, plus the rows' RefreshMessages. Nothing listens for TToolsShowPopupMessage, so a tool's popup request goes nowhere. I am giving TOptionRows an OnPopup callback. The brush factory fills it with IBrushPopup::Show when that service exists. The frame subscribes to the popup message only when OnPopup is set, which keeps frames without popups off that message. I put this in the shared frame, which already routes messages, rather than having the popup subscribe on its own. That way the frame-per-tool setup decides which frame reacts.

The listener has to check that popup->Value() equals FRows->Tool(). Otherwise every frame with a popup would open on every right click. It hands the call to OnMainThread and wraps it in GuardFramework, as the shortcut path does, then returns. A test should check two things. A popup message for the matching tool calls OnPopup exactly once. A message for another tool, or a frame with OnPopup unset, does nothing.